Uninstalling the sample application leaves behind what it wrote while it ran. Nested settings keys under its registry key stay, and so does its own data folder under the user's application data, with logs, cache and a read-only backup file. Uninstall should remove all of this and leave other applications' data exactly as it was. Leftovers clutter the machine and look like a failed uninstall.

Today the only folder removal in this file is `RemoveEmptyFolder`. It relies on two helpers kept in an anonymous namespace. `OpenFolder` opens the folder itself rather than a link's target, without delete sharing, so nothing can swap it for a link between the checks and the removal. `IsNamedFolder` confirms that an opened folder's final path is its parent's final path joined with its name. Removing an application's data folder means walking a whole tree, and every folder in that walk needs these same two guarantees. I don't want to copy the helpers into a second file, and I don't want to loosen them for the tree case either. So I'm moving them into a shared `removal/named_folder.h` and including it here, leaving `RemoveEmptyFolder`'s behaviour unchanged. While touching the includes, I'm putting `win/gate/restart_delete.h` back in sorted order.

The tree removal itself, and the part that deletes nested registry keys, probably live in other files. They still need a look for link handling and for read-only files, which have to be deletable. The installer test should pin down the whole outcome. Nested settings keys several levels deep are gone. A data folder with subfolders, files and a read-only file disappears entirely. A sibling application's data folder keeps its file untouched. The fixture also has to clean both data folders, so that runs don't leak into each other.